The recovery-folder test sets TMPDIR and TEMP but not TMP. On Windows the temporary folder comes from TMP first, so the test can look in the wrong place. The environment-restoring helper is also private to this test file, yet other save tests need it.

This file defines a small TVariable helper in its anonymous namespace. It sets an environment variable and restores or unsets it on destruction. RecoveryFoldersAreTheStateFolderThenOneOfThisRunsOwn uses it for TMPDIR and TEMP. Windows takes its temporary folder from TMP, and only falls back to TEMP when TMP is unset. So on a machine where TMP is set, the "run's own" recovery folder lands outside Dir + "tmp" and the expectation fails. I add a third TVariable for TMP pointing at the same folder, with a comment saying why.

The save-and-check tests elsewhere call setenv and unsetenv on these same variables. Unsetting TEMP afterwards hurts the test framework, whose own folders are under TEMP. Those tests need the same restore-on-exit behaviour. I move TVariable into a shared test header and make it non-copyable, so a copy cannot restore twice, and drop the local copy here. The test should pin down that both recovery folders sit under the overridden temporary folder whichever of TMP or TEMP the platform reads.